The SDL GUI picture tests each write their captured frames as PNGs under bare file names straight into whatever directory they run from, which clutters the working directory. Captures should be kept together under a captures folder, named by a short picture name, so they are easy to find and inspect.

Today the fixture's Capture ends the frame, grabs the screen with CaptureScreen, and then its own static Save converts the Image into a Content::Picture. It flips rows, since the image is read bottom-up, encodes a PNG with PictureEncoder, and writes it to the file name it was given. Each test passes a full file name such as "style_block.png", so the file lands in the current working directory. The PNG writing is also duplicated inside this fixture when it probably belongs with the scenes helpers such as PixelAt.

I am moving the writing into a shared scenes::KeepCapture(picture, name) that keeps the file as "captures/<name>.png". That lets the fixture drop Save along with the fstream and PictureEncoder includes. Because the helper adds the extension, every caller must now pass a bare name: "style_block" and "printed_halfway" here, and the three window captures in the window template test. The exact folder handling, including whether captures/ is created when missing, still needs a check inside KeepCapture. The pixel assertions read the in-memory picture and stay unaffected, so the tests mainly need to confirm that the files appear under the new path.